When a run writes its report into the result folder, the report's name can hold an empty or half-written file. If the write fails partway, for example because the report grows past the file-size limit, a truncated report is left under a real report name, and it looks like a finished one. Reports should appear under their name only when they are written whole. An existing file must never be replaced. When the chosen name is already taken, the finished report should still be able to go under another name, and a failed save should say which report could not be written and why.

Today FileSave offers open and commit, which are built to replace a target. open resolves symlinks to the file being replaced, and it may write in place when no temporary file fits beside the target. Neither fits a report, which must only ever take a free name. Reports probably go through the claim_new_file helper instead. That helper creates the name with O_CREAT | O_EXCL | O_NOFOLLOW and closes it at once, so from that moment the name holds a file, empty until the report is written. A write that fails with EFBIG leaves a partial report there.

I want a separate path through FileSave for new files. open_new writes into a temporary file made with mkostemp beside the target, using folder_part of the target and kTempPattern. It does not resolve links, because a symlink already sitting at the name means the name is in use. It never falls back to writing in place: if mkostemp fails, the save is refused with the system reason. Since mkostemp creates the file with mode 0600, I fchmod it to 0666 less the umask, the mode a plain create would give. It also takes the same flock on a duplicated descriptor that the replacing save takes, and notes the temporary file in the journal so that recover_stale_saves can deal with a leftover. open_new sets a new_only_ flag so that commit_new refuses a save opened the other way.

commit_new flushes the stream, fsyncs it (tolerating EINVAL for files that cannot sync), and closes it. If anything failed, it records the reason and discards the temporary file. Otherwise the file is marked finished and placed. Placing uses renameat2 with RENAME_NOREPLACE, which never replaces anything and gives EEXIST when the name is taken. Where the file system lacks that (EINVAL, ENOSYS, EOPNOTSUPP), a hard link takes the name and the temporary name is unlinked. Where hard links are unavailable too, I claim the name with O_EXCL and at once rename over that claim. In that last case the name holds an empty file for a moment, but it is never left holding a partial report.

A taken name is not a failure. place returns 1, keeps the finished temporary file, and leaves reason_ as "the name is in use". The caller can then try another name through place_new, which takes a CP932 name like open_new, or drop the file through discard. discard has to clear new_only_ and finished_ as well, so the next open starts clean. On success place clears temp_ before discard, so the placed file is not deleted.

claim_new_file is no longer needed and goes away. The report-writing code has to switch to open_new, commit_new and place_new, choosing another name on a return of 1. The unattended-run message probably needs to name the report path rather than only the folder. The other files also need a look for anything else that leaned on claim_new_file.

Tests should pin several things down. A report that runs into a 1000-byte file-size limit fails with "File too large", and the message names the report. No file is left under the report's name afterwards. A name that is already taken returns 1 and its existing contents stay untouched. place_new then gives the kept file another name. A taken name or a symlink at the target is never written through.